When a screen or a button is added on the PC touchscreen, the new navigation or button row gets a name made from the current row count and the time of day. That name can already belong to another row. Counts come back after rows are deleted, and the time digits lose their leading zeros, so different times such as 0:12:01 and 0:02:11 give the same digits. The result is two rows with one name, which mixes up screens and buttons. Every new row should get a name no other row in the table has, including rows outside the current view.

Right now `appendNavigationRow` takes `navigationRowName(rows, now)` with `rows` as the navigation table's `recordCount()`, and writes that value into both the Name and Screen columns. `appendButtonRows` does the same with `buttonRowName(count, now)` for the buttons' Name column. Neither checks the table first. The name only looks unique. Once a row is deleted, `recordCount()` returns a count already used. The time's digits without leading zeros also repeat across different moments. Either one can produce a name a row already has.

My fix is to keep the existing name makers and, when a row already has the chosen name, move on to the name for the next count. This leaves the naming scheme and the digit format alone. The check has to go through `storedRows()` and not just the visible records, because a filtered table would otherwise hide the clash. I map each column name to its place in the stored row through `storedColumns().indexOf(columnIndex(...))` and skip any column that has no such place. For navigation I check both Name and Screen, since the same name goes into both. Only the name moves forward. The button's Indexer stays `count + 1`. The loop ends once the name for some count is free.

One edge case needs a look. In the button path I compute the name after `buttons.append()`. If the new empty row already shows up in `storedRows()`, its blank Name cannot match a real name, so it should cause no harm, but I want to confirm that. A test should put a row holding the name `make(count)` would give into the table, including a row hidden by a filter, and check that the next count's name is chosen. For navigation, a clash in the Screen column alone should also count as taken.